The export window quietly does nothing when its links to the replay window are not connected. Clicking the in or out point leaves the label empty. Export returns without writing a frame or saying why. The wanted behaviour is that both always work against the real replay window: the label shows the slider position, focus goes back, and each frame from in to out is shown and saved. Export that silently does nothing is confusing and can hide wiring mistakes.

Today `take_point` returns early when `Connected.Slider_Value` is empty, and only calls `Connected.Set_Focus` if it is set. `Cmd_export_Click` bails out before any work unless `Connected.Show_Field` and `Connected.Save_Jpeg` are both present. The same "call it only if it is set" pattern runs through other parts of the program: `Results_Window.*` calls in the replay window, `Show_Specials_Menu` in the about box, `On_Complete_Result_Array` in the results clearing, and `Print_Rows_Source` in printing, which even falls back to `Replay_Result_Rows`. These hooks are std::function variables that callers treat as optional. A missing connection therefore becomes a silent no-op instead of a visible fault.

I want one shared way of calling a connected hook, kept in `Program_Windows.h`, which this file now includes. It probably makes sure the program's windows are wired before the call, so callers drop their own guards. I prefer that to adding a beep or a message at each call site. Per-site checks would keep the scattered optional wiring and keep hiding mistakes. The rest of the handler stays as it is. It still returns when no replay file is open, still beeps on an empty in or out caption, and still reports a failed `Save_Jpeg` with the count of frames written. The other callers listed above move to the same helper. Tests that reset `Connected`/`Targets` to empty, or expected "nothing connected: nothing happens", need to use the real windows instead. A test should check that taking a point puts the slider value in the label, and that export writes one file per frame from in to out.